The configuration summary that `--check` prints is built inside the program's entry point, so nothing else can get at it. A test cannot check the text without starting the whole program and reading its output. The same summary should come from the configuration code, where it can be checked directly, while `--check` prints exactly what it prints today.

Right now `printConfiguration` in the entry point writes the summary with `std::printf`. It builds one line for the gateway: name, broker host and effective port, " (TLS)" when TLS is on, ", user …" only when a username is set, client ID, commands on or off, and the heartbeat. It then builds one line per bus: port, line settings, "scan of " when scanning, the ids, and either "period of the desktop tool" for a negative `periodMs` or the period in ms. It writes the text straight to stdout with `std::printf` and returns nothing. That is why it cannot be reached from a test.

I'll move it into `GatewayConfig` as a `summary(const Config &)` that returns a `QString`. The `QString::arg` chain must give the same fields in the same order, and every line, the last included, must end in "\n". `main` then only writes it with `fputs` after `toLocal8Bit`, the same local encoding that `qPrintable` used. `fputs` adds no newline, so the returned text has to carry them all. Whether `lineSettingsText` and `idsText` can be reached from there still needs a look. A test should pin down the text for a config with TLS and a user, one without a user, and a bus that scans with a negative period next to one with a fixed period.